The Xvfb-based viewer tests fail confusingly when xdotool is not installed on the machine. They start running and break partway through with unclear errors. They should instead stop at setup with a clear message that xdotool is missing, so the cause is obvious.

The fixture's setup already checks its preconditions with asserts. The temporary dir must be valid, Xvfb must have started ("Xvfb did not start"), and the viewer must install from VIEWER_PATH. The tests probably also run xdotool to drive the viewer window, but nothing checks that it exists. On a host without it, the failure probably comes later in the test body, as a timeout or a failed process, and gives no hint of the real cause.

I am adding one more precondition next to the Xvfb check. It uses QStandardPaths::findExecutable for "xdotool" and asserts that the result is not empty, with the message "xdotool is missing". That needs the QStandardPaths include. I prefer this to catching a failed start later, because it is cheap, it sits with the other environment checks, and it fails before the viewer is installed or the images are made. This follows the existing choice to fail rather than skip when Xvfb is missing. findExecutable searches PATH, so a tool outside PATH is still reported as missing, which is probably right if the test also launches it by name. To test the check, run it with xdotool hidden from PATH and confirm that setup fails with that message.